Today the analysis only works in the Euclidean geometry of the species table, after one of the five classic transformations. Ecologists often want a permutational ANOVA on another dissimilarity, such as Bray-Curtis, Jaccard, Kulczynski, Manhattan, Canberra or Gower, or on a dissimilarity matrix they computed themselves. They also want the extra transformations: square root, fourth root, presence-absence and Wisconsin. Without these, users have to leave the tool for such designs. The engine should accept a chosen dissimilarity, or a given matrix, and test the factors on it. Bad input should be refused with clear messages. Ordinations may wait.

Right now `Analysis::Impl` accepts a transform index from 0 to 5 and nothing else. `set_response` copies Y into the workspace, or into a matrix of its own when it is beyond `kMaxObjects` or `kMaxSpecies`. It then transforms and centres Y and takes SSY from the centred values. `run` picks either the projector path or the grouped path, and that choice depends only on `grouped`. Nothing in this flow can represent an analysis whose total variation comes from a dissimilarity rather than from Y's columns, so the feature needs a path of its own.

The standard route is Gower's centred matrix of the dissimilarities. Its trace is the total sum of squares, and sums over the blocks of cells give each term's sums of squares. I build this matrix once in a helper, `set_gower`, which is fed from two places. One is `set_response`, when the distance option is not Euclidean: it computes the dissimilarities of the transformed table, which is not centred. The other is a new `set_distances`, for a matrix the user supplies. I considered folding dissimilarities into the grouped path, because that path already works by labels. But the grouped path keeps per-cell means of Y, and here there is no Y to keep. So I add a separate `DistancePath`. It reuses `make_grouping` and `check_memory`, and hands the work to `distance_subgroup_design` and `distance_anova`. Its `ordinate` refuses, and so does the constructor for any task other than anova, because principal coordinates come later.

The new transformations run before everything else as a pretransform on a copy of Y. I then set `ctx.itrans` to 0 so the classic code does not transform a second time. I still report the transformation through `events->transformed`, so the report names it. The classic range check on `itrans` has to grow up to `kWisconsin`, and indices above `kHellinger` are what count as "pre" transformations.

There are several edge cases. A given matrix needs at least 2 objects. Every value must be finite and not negative, and the diagonal must be exactly zero. Symmetry is checked with a relative tolerance of 1e-12, and a failure message prints both values in full precision; after the check the lower triangle is kept. A given matrix cannot be combined with `binary` or with any transformation. `binary` and `sqrt_dist` only make sense with a non-Euclidean distance. Dummy-variable factors are refused, because the cells must come from labels. A non-finite trace stops the analysis with `kValuesOutOfRange`.

Memory also changes. The n×n Gower matrix dominates, so `estimate_memory` gets a branch for dissimilarities. It counts two copies of Y and two square matrices during setup, then the square matrix plus `distance_test_bytes` during the test. I pass the distance flag through `check_memory` and `memory_need`, and `set_response` always checks memory when a dissimilarity is used.

`beyond_limits` now means: for dissimilarities, data beyond the classic limits (more than the object limit, or for a table also the species limit) or `mtot > kMaxDummies`; otherwise `grouped` as before. The generator kind follows that value. `analyse` has to send `input.distances` to `set_distances` after checking that it holds n×n values. The events, the report and the bindings need the new hooks. Tests should pin down several things. Bray-Curtis sums of squares and pseudo-F should match a known reference. The Euclidean dissimilarity of a table given as a matrix should give the same SSY and pseudo-F as the plain analysis of that table. Each refusal message should be exercised: asymmetry, a non-zero diagonal, a negative value, a wrong size, a given matrix with a transform, binary with Euclidean, the scores task, and dummy factors. Finally, the memory estimate should grow with n².